The viewer cannot open everyday still formats such as PNG, WebP, TIFF, TGA, SVG, Netpbm, XPM, XBM, ICNS and WBMP, even though Qt's image plugins can read them. It should open them, report each file's kind and colour depth, and offer them in the open dialog's filter.

Today TPictureDocument::Analyse works out the kind by trying dynamic_cast on each known graphic class: icons, JPEGs, bitmaps, metafiles, and so on. Any other class falls through to pkUnknown. Once the registry maps formats like png, TIFF, svgz and pnm to a single TPluginImage class, such pictures will load but show as unknown, with no depth. So Analyse needs its own branch for TPluginImage. Because one class covers many formats, the kind cannot come from the class alone. I take it from the plugin's Format() through a mapping into the new pkPng…pkWbmp kinds, which is probably PluginImageKind, and I take the depth from Depth().

The picture_kinds header has to be included for that mapping. The branch has to sit before the final else so unknown classes still give pkUnknown. Alongside this, the kind enum grows to 19 entries, and the open filter lists every registered extension for each kind plus an all-files choice. Tests should check that case-insensitive extensions such as TIFF and svgz resolve to TPluginImage with their own descriptions, and that xyz and mng stay unregistered. A check that Analyse reports the right kind and depth for a plugin image is still worth adding.